When a PPI list file has many bad lines, Load puts one error per refused line into the report. A list with hundreds of malformed lines buries the report under hundreds of near-identical entries. The report should name the first refusals in full and then add a single line saying how many more were refused and from which line on. The log should still give every line's reason. Also, when a line fails at the region step, the suggested fix should match the real cause rather than always blaming the region file.

Today `handleLoad` walks the parsed list, and every refusal calls `state.report.error` directly. That happens for a malformed line, a time course listed twice, a path that `acceptPath` refuses, a failing `chooseTimeCourseAndProtocol`, and a failing `completeSubject`. Each of those paths also leaves a line in the host log, either through `host::logLine` or through whatever produced `lastLogLine()`. So the log already keeps every reason, and the report repeats all of them. With a file of 400 one-field lines, the report grows 400 entries long, and the useful first few are lost among the rest.

I want a small counter local to this file that sits between the loop and the report. Its `add` forwards the first `kListedRefusals` (25) refusals unchanged. After that it only counts them and remembers the line number of the first one it holds back. After the loop, `finish(listName)` adds one error, only if the count went past 25. That error says "N more line(s) refused, from line L on; the log gives each one's reason." and advises fixing the listed lines first, since the others often share their cause. I keep the log calls exactly where they are, so every refusal is still logged. I call `finish` right after the loop and before `state.autosave.mirror`, so the counting line comes last among the list's problems.

I could cap inside `Report` itself. But other commands use the report too, and a generic cap could neither say which list was cut short nor point at a line number. Stopping the load after 25 failures would be wrong, because good lines later in the file must still load. Giving only a count would drop the concrete first errors, and those are what the user needs to fix. So the cap belongs with the list, scoped to one load.

The boundaries matter. At exactly 25 refusals there is no counting line. At 26 there is one, and it reads "1 more line", so the pluralization has to go through `counted`. `firstUnlisted_` is set only once, at the 26th refusal, so "from line L on" names where the hidden ones begin, not where they end. I pass the line's own `lineNumber` rather than the loop index, so blank or comment lines in the file don't shift the number.

Something else is wrong on the same path. The `completeSubject` failure always advised checking the region file. That is misleading when the subject is refused for another reason, probably a GUI list growing past its limit. So `completeSubject` should hand back a `todo` saying what to do, and both callers use it. Load passes it to the counter, and AddSubject passes it to `refused`. For a region failure the text stays as before, with one version for the list case and one for the interactive case. Duplicate detection also runs once per line, and `findTimeCourse` compares normalized paths linearly. For long lists a keyed lookup in `SubjectList` avoids quadratic work.

A test should build lists of one good line followed by 25, 26 and 400 one-field lines. For 25 it should expect 25 problems, the last naming line 26. For 26 and 400 it should expect 26 problems, the last being the counting line with "1 more line" or "375 more lines" from line 27 on. It should also check that the log holds one "Plugin> Line" entry per refusal and that the summary reads "Load: 1 of N subjects loaded".